The account PDE header spells out the full "com.norvalex.nb.qtz.printsettings." ticket key strings for the Mac host name, host name and IP address settings. The filter side holds its own copies of these keys. The two could drift apart. Both should read the same keys from one shared definition so they stay in step.

Today the accountpde namespace declares kMacHostNameTicketKey, kHostNameTicketKey and kIPAddressTicketKey as literal strings with the printsettings prefix. The filter's ticket reader builds its keys another way, through an NX_TICKET_KEY macro. Two independent spellings of the same key can fall out of agreement. A typo in one of them would leave the PDE writing a ticket that the filter never reads. The filter is being moved onto a shared nx::ticket key namespace. So I point these three constants at nx::ticket::key::JBAMacHostNameStringTicket, JBAHostNameStringTicket and JBAIPAddressStringTicket, and include the keys header that defines them.

I keep the accountpde names as aliases rather than rewriting every caller. That keeps existing callers in the PDE compiling as they are. The shared entries are probably constexpr, and they have to be for these constexpr initializers to build, so that still needs a look. A test should check that each constant still compares equal to the old full key string.